Decrypting a damaged file, or one encrypted under another key, is refused, but only at the very end. When the output is standard output, a pipe or a device, the plaintext decrypted before that point has already gone out and cannot be taken back. A regular input should be checked first, so a bad file writes nothing to any output, and the header comments should say exactly what is guaranteed.

Today DecryptFile reads the input in buffer-sized chunks, decrypts each with DecryptBuffer and writes it out. It checks the length of each chunk, but it checks the padding only once atEnd is reached. AtomicOutputFile keeps a regular output from appearing unless the whole run succeeds. Standard output gets no such protection, so a large damaged file leaks everything before its last chunk. I do not want to buffer the whole input in memory. Instead, when input.regularSize() is known, I check the end up front. The length has to be a positive multiple of 16. In every mode but OFB, the last block can be decrypted on its own using the block before it, or the IV when the file is a single block. I do this on a copy of m_chainRegister so the real chain is not advanced, and I wipe the temporary buffers. OFB needs the whole key stream, so it keeps the late check. If readLastBytes fails, I leave the error for the reading pass to report.

The length and padding errors, and the padding test itself, move into shared helpers so both checks give the same messages. The header needs a forward declaration of InputFile and more honest comments. Those comments should say that a wrong IV only garbles the first block and cannot be detected. The test should use an input larger than one buffer and decrypt it to both a file and "-". In both cases it should expect exit status 1, the "could not be decrypted" message and empty standard output.